The file preview shows the converted text of a PDF as one flat run of lines. Nothing tells the user where each page begins. Other parts of the tool now report the page each extracted text starts on. The preview should be able to show page boundaries so users can relate lines to pages. It should still show the same number of text lines as before.

In PreviewJob::finish, step 9 reads the text file through forEachLine. It appends each line to preview.rows and stops when preview.rows.size() reaches PreviewLineLimit. The extraction modes now track pages with PageCounter. That class counts leading and embedded form feeds, because the converter ends each page with one. I reuse PageCounter here so the preview numbers pages the same way the extraction emits do. When markers are on, I insert a "--- Page N ---" row before the first line of each page. A while loop catches up on skipped pages, so empty pages still get their marker. A line made only of form feeds closes a page rather than opening one, so it must not trigger the next page's marker early. An empty line is not treated as feeds-only.

Marker rows would eat into the row limit, so I count text lines separately and compare that count to PreviewLineLimit. The feature stays behind a setter that defaults to off, so existing callers see no change. Whoever builds the job still needs to turn it on. Tests should cover these cases: markers appear at page starts, consecutive feeds produce markers for empty pages, feeds-only lines do not shift markers, the limit counts text lines only, and turning markers off leaves the rows unchanged.